The test helper that describes a hand-built font is named `FontSpec`, and tests name their instances `spec`. That name says little about what the struct holds: glyph rows plus the font header fields. The test code should use a clearer, consistent name for it across the support header and every test that builds fonts.

Today the shared test support header declares `struct FontSpec` with fields for cell width and height, gaps, start and end code, a proportional flag, a name and the glyph rows. It also declares `write_font(const FontSpec&)`, which turns one into font file bytes. The rename affects every user of it. Some test files pull it in with `using test::FontSpec`. This CLI test constructs one inline as `test::FontSpec{...}` with a name such as "AB" or an escape byte. I'm calling it `GlyphFont`, since it is a font given as glyph pictures. Local variables called `spec` become `shape`, and the `write_font` definition's parameter changes with them.

This is a pure rename. The aggregate initialisers keep the same field order and values, so no test expectation changes. In this file only the one qualified use in `ShortNamesAreSaidToBeLeftOut` needs updating. The real check is that the test suite still compiles and passes unchanged. I'll also reflow a couple of overlong lines I touch along the way.